Each of the Qt-backed test programs (the display/DXDraw one, the platform host one, the framework forms one) carries its own copy of the same setup. That copy is a gtest environment that creates a TQtHost only when DISPLAY or WAYLAND_DISPLAY is set, installs it with SetHost and removes it at the end, plus a global host pointer and a two-second PumpUntil loop. The copies have already started to differ in small ways, and every new Qt test has to paste them again. I want one shared test-support piece that these programs use instead. It must keep each program's own extra step working: the display tests reset the DirectDraw driver after the host is up, and the platform tests close leftover top-level windows before the host goes away. Tests must still skip cleanly when there is no display.

In this file the anonymous namespace has its own QtEnvironment. Its SetUp returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a TQtHost from a hand-made argc/argv named "test_display_qt", stores it in g_host, calls SetHost, and then calls DDrawResetDriver. TearDown clears the host and resets the pointer. Below that is a PumpUntil template. It peeks, translates and dispatches messages, checks done(), waits 10 ms with WaitMessageTimeout, and gives up after 2000 ticks of SystemTickCount. The tests check g_host to decide whether to skip, and they use it to reach NativeWidget and ClientWidget.

The platform test file and the framework test file hold near-identical copies. The differences matter. The platform one destroys all top-level windows in TearDown before it drops the host. The framework one pumps through Application->ProcessMessages instead of the raw message loop. Only this file resets the DDraw driver. The shape is the same everywhere, so I want one environment class and one pump in a shared header under tests/support.

The environment needs two hooks: one run after the host is installed and one run before it is torn down. With those, each file passes only what is special to it. Here that is a lambda calling DDrawResetDriver. In the platform tests it is an empty setup hook and a teardown hook that destroys the leftover windows while the host still exists. The framework tests take the defaults. I considered making the environment a base class and overriding SetUp in each file. Passing callables is lighter, though, and keeps every registration on one line.

Replacing g_host with an accessor function, QtTestHost(), keeps the skip check working unchanged. It returns null when no display was found, so `if (!QtTestHost()) GTEST_SKIP()` behaves exactly as before. The shared PumpUntil should keep the current default of dispatching raw messages. It should also take an optional step callable, because the framework tests have to drive Application->ProcessMessages. They get a small PumpApplicationUntil wrapper, and this file keeps calling PumpUntil(done) as before. The 2000-tick limit and the 10 ms wait stay inside the shared pump.

There are some edge cases. The setup hook must only run when a host was actually created, because DDrawResetDriver with no display would be pointless or worse. The teardown hook must run before SetHost(nullptr) and the host reset, or DestroyWindow would reach a dead host. Each program used to hand Qt its own name in argv, so the shared class needs some fixed or derived name. That is probably harmless, but it is worth a look at whether anything reads the application name. Includes such as <cstdlib> and <memory>, which were used only by the removed environment, may become unused here.

For testing, the existing suites are the check. With a display, the DXDraw full-screen and framing tests should pass exactly as before. That confirms the driver reset still happens after the host comes up. The platform suite's close and topmost test still needs NativeWidget to return null after close. Without DISPLAY or WAYLAND_DISPLAY, every test should skip with "no display" rather than crash. The build files also need the new support header on the include path for all three test targets.